When several courses tie, the sweep cannot tell them apart. A ship that starts inside a danger area is given the lowest-numbered of the courses tied at hour 0, not the course that gets it out soonest. Outside, courses tied on least clearance at the start go to course 000, not to the one that stays clearest overall. Each course's passage should also report when a ship that starts inside first comes clear of every storm, its mean clearance over the horizon, and its clearance at the horizon. The advice can then break these ties sensibly, and the fast sweep must agree with the brute-force one.

Today `FastPassage::run` evaluates sample 0 and the last sample, then lets `refine` split the span only where the `Tracker` could learn something new: a lower least clearance, or the first entry into an area. That is enough for `clearance_nm`, `min_at_h` and `enters_at_h`. It says nothing about how a course behaves once those are settled. So two courses with the same least clearance at hour 0 look identical, and whatever picks the recommendation falls back to course order. I need three more facts per passage. The first is the hour a ship that starts inside first has clearance at or above zero. The second is a mean clearance. The third is the clearance at the last sample.

I'll gather these in a small `Outlook` that is fed the least clearance over all judged storms at each sample. `evaluate` already computes that as `least[3]`, so one call there covers the fast path. In `brute_passage`, I'll take the fourth value that `Tracker::add` returns, keep the minimum per sample, and pass it in. The brute and fast passages then fill the same fields and can be compared. Sample 0 decides whether the ship starts inside. Leaving can only happen at a sample after 0, and I keep the earliest such sample. A sample with no judged storm has infinite clearance. That counts as out, and it is left out of the mean.

A mean needs evenly spread values, and adaptive refinement does not give that. Rather than average whatever samples `refine` happened to visit, I'll walk `run` in steps of `kCoarseStride`, evaluating every whole hour and the last sample, and refine each span in order. Adjacent spans share their endpoint, so each whole-hour sample is evaluated once. `in_mean` counts exactly those samples. This costs one evaluation per hour per course, far less than evaluating every sample. When `count` is 1, the loop never runs and only sample 0 is seen.

Refinement must also not skip the moment of leaving. I'll add a condition to `refine`: it descends when the ship starts inside, no leaving sample is yet known at or before `from`, and the span could reach zero. The span could reach zero when either end is infinite, or when the midpoint plus the slack is at least zero. That mirrors the existing entry test with the sign turned around.

`check_exactly` already swaps fast values for exact ones when the least clearance is finite. I'll extend it in three ways. The horizon clearance becomes `exact.clearance(count - 1)`. The leaving hour is re-found near the fast one, and only if the exact clearance at sample 0 is negative, because the fast and exact values can disagree on whether the ship starts inside at all. The search around the fast sample is the same as for entry, so I'll turn `first_negative` into a `first_where` that takes a predicate and keep `first_negative` as a thin wrapper. The mean stays the fast one: making it exact would need an exact evaluation at every hour, and it only breaks ties.

Tests should pin down two cases against the advice layer. In the first, a ship inside a still 100-nm storm should get the course pointing away from the centre. That course should have the smallest `leaves_at_h` of all courses, about (radius − distance) / speed. In the second, a ship due east of a still storm, with every course leading away from it tied at hour 0, should get roughly 090 by mean clearance. A comparison of fast against brute on the new fields would catch a refinement that misses the leaving sample.